Several source files each declare their own file-local `kTag` log-tag constant, and some declare other generic helpers such as `fail`, all in the same `stelo` anonymous namespace. Each file builds fine alone. When files are combined into one translation unit, as a unity or jumbo build probably does, these names clash and the build breaks. I want every file-local name to be unique, so any grouping of files compiles. Log output must not change: the tag strings, including the "windowsapi" tag shared by the Windows API files, must stay exactly as they are.

In this Windows API icon file, `kTag` is a `QString` holding "windowsapi" inside `stelo`'s anonymous namespace. `analyseExeIconWithIconType` and `getIconBytes` use it for their warning, debug and verbose logs. At least two other Windows API files, the window one and the identity one, declare a constant with the same name and the same value. Separate compilation hides this, because each anonymous namespace belongs to its own translation unit. Once those files are merged into one unit, the duplicate definitions collide. That is the failure I need to remove.

I will give each file's tag an identifier that says what the file is for. Here that is `kWindowsApiIconsTag`, next to the window and identity variants. I will also update every use in the file. I considered one shared header constant for "windowsapi", since three files use the same string. That would create a new shared dependency for something that is really per file, and it would not help the other tags such as Video3d, OtaCenter and epic. Renaming per file keeps each file self-contained and matches what the other files are doing.

The string value must stay "windowsapi" byte for byte, because log filtering and anything reading the logs depend on it. Only the identifier changes. `kIconSize` and `kMaxIcoSide` are still generic names in the same namespace. I need to check whether any other file defines them. If one does, they will collide the same way and need prefixes too. The epic scanner's `fail` helper, renamed to `failEpicScan` in that file, shows that helper functions can clash as well as constants.

The real check is a build that groups these files into one translation unit, which should now compile without redefinition errors. At run time, a test that captures log output from `getIconBytes` should still see the "windowsapi" tag, showing that nothing visible changed.